The message-text tests need tidying so they check what they claim and build cleanly under strict warnings. The Polish-letters test draws on a set of message codes and a comment that lists ź, but no code checked matches it. Its loop variable converts each integer literal implicitly. The timeout-text test nests an if inside an unbraced for. The assertions should stay the same, correctly sourced and plainly written.

PolishLettersUseCp1250Codes concatenates Text(107), Text(106), Text(5), Text(210), Text(216) and Text(20), then searches the result for eight CP1250 bytes: ż, ł, ą, ę, ś, ć, ń and ó. The comment above the loop names nine letters, including ź, which has no byte in the list. I will trim the comment to the eight letters actually checked. I will also take Text(222) in place of Text(216), on the understanding that 222's text is the one meant to supply a letter the test relies on. I still need to confirm in the message table that every byte is still found after the swap, rather than only by chance. The loop declares its variable as unsigned char while iterating a braced list of int literals, so every element narrows implicitly. Making it int matches the list, and the existing static_cast<char> already handles the comparison. The exact-text check on Text(223) + Text(106) stays untouched.

In the timeout test, the unbraced for whose body is a bare if holding EXPECT_EQ is a form that macro-heavy assertions and some linters dislike. Bracing both levels keeps the same comparison of lines 1–12, skipping 10. The exchange tests get the same treatment: uint8_t loops over int lists now iterate typed Bytes lists, and the record-list test seeds the reply buffer through a real earlier exchange rather than filling it by hand.